The single-copy lock and the internal trace each open and lock a file through POSIX calls (open, flock, write, close) on a raw descriptor. That ties both to one platform and repeats the same handling twice. Both should go through the shared platform layer, and their behaviour should stay the same.

The header for SingleCopyLock holds a raw int fd_ that starts at -1. It declares a destructor to close it and deletes copying so the descriptor is never closed twice. The internal trace does the same kind of thing by hand: open with mode 0600, flock with LOCK_EX | LOCK_NB, seek to the end, then a write loop. The trace is moving to platform::LockedFile, which Open returns as a unique_ptr. For consistency, SingleCopyLock should hold that same type as a member called lock_. Once the unique_ptr owns the handle, the hand-written destructor and the deleted copy operations are no longer needed. The member is move-only, so copying is still blocked without extra code.

The matching source file still has to be changed. Its acquire() should call LockedFile::Open, and any flock or close calls there should go away. One behaviour must stay: when the data root cannot be reached, acquire() still returns true so the composer runs. I still need to check what Open returns in that case. Tests should cover three things: a second acquire in another process returns false, the lock is released when the holder exits, and an unreachable root still returns true.